When the machine database is locked beyond its busy time-out, or fails in some other way, the emulated Windows file functions throw instead of failing. Callers cannot cope with that. These functions should return their usual failure value with a last error that a locked disk would produce, so emulated programs see an ordinary, recoverable error.

Today a database failure inside the file functions comes up as an EMachineDbError exception. It can surface from EntryCreated or StoreAttributes in CreateFile, and probably from the directory listing FindFirstFile does through DirectoryAliases. Real Windows code never sees an exception, only a return value plus GetLastError. I want one small template in the database header, beside the statement and transaction wrappers. It takes the failure value and a body, runs the body, catches EMachineDbError, sets ERROR_LOCK_VIOLATION (which is how a locked disk would fail) and returns the failure value. Each public entry point then becomes a thin shell around an inner function, as FindFirstFile does around FindMatchingEntries. That is cleaner than scattering try blocks through every path. The header needs last_error.h for SetLastError.

Some spots must not simply fail. Removal should swallow the error, because the entry is already gone and a leftover row gets replaced later. Creation should unlink a just-made file before rethrowing, so no file is left that the database does not know. Tests should make the database time out, for example by another process holding a lock. They should then check that CreateFile returns INVALID_HANDLE_VALUE with ERROR_LOCK_VIOLATION and that no stray host file is left.